The voice list's debug text does not reliably name unnamed voices by their index, as its header comment promises. Only the case of an empty voice line is handled, with a hand-built line in a different format. Every voice still called "unnamed" should be named by its index and printed in its normal format, so an empty one reads like "1 is empty.".

Today tVoiceListStaff::AsDebugStr asks each voice for its own debug line. Only when that line comes back empty and the voice is called "unnamed" does it build a replacement by hand: the index, ClassName and a " - notes:%d" count. A non-empty line from an unnamed voice goes through untouched, probably still carrying "unnamed". The fallback also drifts from the voice's own wording, such as the "is empty." form. So the header's promise that such voices are named by index only half holds. I'd rather give the voice its real name with SetVoiceName(QString::number(i)) and let tVoiceStaff::AsDebugStr do all the formatting, than keep patching a second format.

This writes to the voices, so AsDebugStr loses its const in both the header and the definition. Callers that hold a const list still need a look. A rename is permanent and every later read sees the index name. Voices with real names are left alone. The test should pin the empty voice's line starting with "1 is empty." and Items(1)->VoiceName() being "1" afterwards.